Axis tick labels can't be changed today. Users want a choice: "readable" labels, and labels in units of π for trigonometric plots. The choice should be a view option with menu toggles that show a check mark. It shouldn't be an undo step, and it should persist. The command-line renderer has to produce the same picture as the window.

Today the graph's Options group covers the grid, the legend and autoscale. Each has a setter such as SetShowGrid or SetShowLegend. These are deliberately not undo steps, because they describe how the graph is viewed. Axis label style belongs in that same group. So I am adding SetAxisLabels(readable, piUnits) beside those setters and noting "axis labels" on EGraphChange::Options, rather than creating a new change flag or routing it through the undoable state comparison. It takes both flags in one call, so one command can flip either flag and emit a single Options change. It returns early when neither value differs, so no redraw is triggered for nothing.

The view needs commands for readable axes and π units, with checked states read from m_bReadableAxes and m_bPiUnits, and it should save the choice after each change. Tests should fix the label mode explicitly: readable without π to match the window's default, and π mode matched against the CLI's "--axes pi". That way the renderer check stays pixel-for-pixel.